The sources are formatted inconsistently: opening braces sit on their own lines in some places, trailing comments are aligned by hand, and case labels share lines with their statements. We want one automatic formatting style across the project so format checks pass and later diffs show only real edits.

In ZipCommand the trailing comments on the option fields are padded by hand into one column that spans the whole block, except ArchiveDateFromNewest, whose comment sits past it. That column even ignores the lines with no comment, Compression and Password. The formatter handles this differently. It aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. Under it the block falls into three groups, each with its own column: CommentsFromInput and MoveFiles, then KeepArchiveDate through Encrypt, then TempDirectory and ShowHelp. Hand-fixing this one struct would drift again, so the right move is to let the tool own the layout.

No field name, type or default changes here, so behaviour is untouched. The same pass changes other code too. Function braces attach to the signature. One-line functions and case bodies are expanded. Long parameter lists wrap one per line, as in ParseUnzipArguments and MaskTextsOf. UnzipCommand gets the same comment regrouping. The existing parser tests should still pass unchanged. A second formatter run should produce no further edits.